Every battle sound event (a shot, an explosion and so on) loads its sound file from disk again when it plays and frees it when it ends. In a busy battle that means constant file loading and freeing during frames, which costs time and stutters. Each sound file should be loaded only once, when a battle is set up or on its first use, and then reused by every later event. Events should sound exactly as they do now, pick among a type's files at random as before, and stay silent with an error printed when a file cannot load.

Today the SoundEvent constructor looks up its type's entry, picks one of the type's files at random, builds the path with soundPath and calls world.fmodSystem.createSound with FMOD_SOFTWARE plus 2D or 3D depending on the entry. The destructor then releases the sound. So the owning FMOD::Sound lives exactly as long as the event, and every event pays a full create and release even when the same few files play hundreds of times a battle. That per-event load is the cost I want gone, and it also blocks reusing finished events from a spare list, since each one drags its own resource around.

I want the World to keep one FMOD::Sound per file. The files are a fixed table, kFiles, each type holding a short list, so I can give every file a flat index: the sum of the earlier types' file counts plus the choice. firstFileOf computes that offset, and allPaths builds every path once in the same order so I stop concatenating strings per event. A map keyed by path string would also work, but a flat array indexed this way needs no hashing or allocation at play time, and the header can state the total as a count for the World's storage. That count must agree with the table, which a test should pin down.

World::soundEventSound takes a type and a choice, clears the out-parameter, returns FMOD_ERR_INVALID_PARAM when the type has no entry or the index lies past the stored sounds, and otherwise creates the kept sound lazily with the same mode as before. If creation fails, the slot is put back to empty and the error returned, so a later event tries again rather than reusing a broken handle. The SoundEvent constructor checks the type's entry before choosing, so the choice it passes is always in range.

loadSoundEventSounds walks every type and choice up front so the first battle frames do not load anything; it does nothing without a sound system and prints failures through checkFmodResult. Where it gets called during battle setup still needs a look, as does the World releasing the kept sounds when it goes away, since events no longer release anything.

The event now just borrows the kept sound. It still calls set3DMinMaxDistance for 3D types and setMode(FMOD_LOOP_OFF) on it; those now touch the shared sound, but every event of a given file sets the same values, so the result does not change. The destructor and the deleted copy operations go, and a default constructor is added so finished events can sit in a spare list and be reused. Channel handling, random pan and setPaused stay as they are.

Tests should check that two events of the same type and choice end up holding the same sound and that only one sound is created per file; that a missing file leaves the event silent with a non-OK result and an empty slot that a later call retries; that a type without files yields an empty sound; and that the file count constant equals the total of the table.